When writing text to a named pipe or device that was looked at earlier, the write can land in a different file that took the same path. It happens if the original is removed and a new file reuses its inode number. The write should go only to the exact file that was looked at, and otherwise be refused.

Today WriteStream hands the path and the earlier stat to OpenStream. That call probably compares the opened stream against `looked` by device and inode. The weakness is that inode numbers are recycled. If the pipe or device is removed after the look and a new file is made at the same path, the new file can get the same inode number and pass the comparison. Nothing keeps the original file alive between the look and the open.

So before anything else, I want to pin the file with an `O_PATH | O_CLOEXEC` descriptor, kept until the function returns. That keeps the looked-at file in existence, so its inode number cannot be handed out again. I then fstat the pinned file and check it with SameStream against `looked`. If the open or fstat fails, I throw CannotWrite with errno. If it is a different file, I throw TookTheName.

I use O_PATH rather than a real open because a real open of a FIFO for writing can block until a reader appears, and opening a device can have side effects. Those belong only in OpenStream, which I leave unchanged. A test should replace the pipe at the path after the look and expect TookTheName. Another test should confirm that an ordinary pipe write still succeeds.